The message-box helpers and the GUI test helpers do not follow the project's formatting rules. Struct braces sit on the same line. Initializer lists and continuation lines use the wrong indent. Some lines run past the column limit, and trailing comments are padded into columns. Bring these sources into line with the project's formatter output so that later edits produce clean, reviewable diffs and the formatter check passes. Behaviour must not change.

In this file, showMessageBox declares its kButtons table as an anonymous struct with the opening brace on the same line, and it indents the table entries by four spaces. showError splits its call in a hand-aligned style. askQuestion returns one long line that compares the result of showMessageBox with QMessageBox::Yes. None of this matches what the formatter produces. It wants the brace on its own line, an eight-space continuation indent for initializer entries and wrapped arguments, and a break before the == operator when a line is too long. The sibling sources need the same treatment. These include the Worker and ModalAnswerer constructor initializers, the long assignments, the QTest::newRow chains, and the aligned trailing comments in the Seen struct.

I am reformatting only, not refactoring. Tokens, button names, string IDs and control flow all stay exactly as they are. The btnYes, btnNo, btnOk and btnCancel object names matter most, because the test's answerer clicks buttons by those names. The safest approach is to run the formatter over every affected file, not to edit by hand, because hand edits would drift again. After that I check that only whitespace and line breaks changed. The existing messageBoxes and urlSafeBase64 tests should pass unchanged, which shows that behaviour is the same. No new test is needed beyond a formatter check, if the build has one.